The CPU's cursor-then-pair placement routine steers the queue head and asks for its release with its own inline logic, apart from how other routines do it. It should release the head toward the lowest scratch gap the same way they do, still never dropping into a column whose cursor block row is taken.

Right now `cpu_place_05_cursor_then_pair` finds the lowest scratch gap and compares its column with `player.queue[1].spawn_column`. It presses left or right to close the distance. When the columns match and `scratch_card_at` finds nothing at `kCursorBlockRow`, it sets `cpu.drop_request` directly. That duplicates steering and release logic that probably lives in one shared helper elsewhere. `steer_plainly` is already moving to `cpu_request_drop` rather than writing the flag, so this spot would drift from that path. I will hand the gap column to `cpu_release_head_at` and let it do the steering and the release.

The guard has to stay. If the head is already at the gap column and that column's cursor block row holds a card, the routine neither steers nor releases. When the columns differ, the helper is called without that check, which matches the old code, since it pressed a direction unconditionally. The switch to `kCursorPhaseTakeControl` when `gap.row >= kCursorTopRow` is unchanged. Tests should pin down four cases: a press toward a gap on either side, a release at the spawn column when it is clear, and no release when the block row is occupied. The shared fixture probably needs the `head` and `clear_field` helpers that the test files are dropping.